Guarding a file against outside changes does not work on file systems that do not keep inode numbers, such as some sshfs and network mounts. Today a file is recognised only by its device and inode. Where those numbers are made up or change between looks, our own file can seem replaced, so a save or removal is refused wrongly. Worse, a different file might be taken for ours. Own-file checks should hold on such mounts too. It should also be possible to tell a leftover temporary from a killed writer apart from one still being written.

At present every check of "is this still my file" goes through identityOf, which takes st_dev and st_ino from a stat of the name, its link not followed. It is used in several places: the take-over check for an existing name, replaceOwn, the final check before renameat, claimName, identityAt and removeOwnFile. FileWrite::placed returns the identity recorded as made. All of these assume the inode is a stable name for the file. On a file system that invents inode numbers per lookup or per mount, that assumption fails. Equal numbers prove nothing, and differing numbers do not mean the file was replaced.

I don't want to fix this at each call site. I'll add one function that computes an entry's identity from the folder descriptor, the name and the stat already taken, and route every former identityOf call through it. Where keepsInodeNumbers says the folder's file system keeps inodes, it returns the device and inode as before. Otherwise it marks the identity byContents and records the device, the size and a Hash digest of what the file holds. I considered size plus mtime as a cheaper fingerprint, but timestamps on these mounts can be coarse or rewritten, and a digest is what actually says "the same file". The cost is reading the whole file on each check, and only on those file systems. FileIdentity needs the new fields and an equality that respects them; that lives in the header and still needs doing there.

Some entries need care. A non-regular entry gets size -1 and its file type as the digest, so it never matches a regular file. A regular file that cannot be opened keeps only its size. The open uses O_NOFOLLOW and O_NONBLOCK, because the entry may have become a link or a fifo between the stat and the open, and I must not follow it or block on it. The read loop retries on EINTR and counts the bytes it actually read rather than trusting st_size, so a file that changes under us still yields a consistent pair. claimName now computes the identity once and uses it both for the comparison and for the return value.

placed() needs its own handling. The recorded `made` describes the temporary. Without real inodes, the meaningful identity is the contents now at the name after the rename. So when inodes are not kept, it reads the identity back from the placed name. I'll split the stat-and-identify part of identityAt into identityIn, taking a folder and name, so placed() can reuse it with the state's folder.

Separately, each temporary created with O_EXCL gets an open-file-description write lock over the whole file, and the lock is held for as long as the write's descriptor lives. A temporary whose lock nobody holds was then left by a killed process. Whatever cleans up such leftovers will probably rely on this and still needs a look. A failed lock is ignored, because the write itself should not fail over it.

Tests should cover these cases on a folder treated as not keeping inodes. Rewriting our own file must succeed even when inode numbers differ. Replacing it with different contents, or the same contents at another size, must be refused. A fifo or symlink at the name must never count as ours. The value of placed() after commit must equal identityAt for the path. removeOwnFile must refuse a changed file. On a normal file system, behaviour must stay inode-based. A second process must be able to see that a live temporary is locked.